There is currently no way, from the command line, to measure how far apart two mesh files are. After simplifying or generating LODs, users have no direct check of how much the surface drifted. They want a `compare` subcommand that takes two mesh files, A and B, and reports surface distance between them: Hausdorff, mean and RMS, in both directions. It should also offer JSON output like the other commands.

Cli::run builds each subcommand object against the CLI11 app: simplify, lods, render, run, info and batch. It parses the arguments, then dispatches to whichever command reports selected(), and falls back to EXIT_USAGE. On a ParseError with no subcommand picked, it takes the first non-dash argument and suggests the closest name from a hard-coded list. If nothing is close, it prints that same list as text. The new CompareCommand registers itself in its constructor, the way the others do, so here I only need to construct it next to batch and add a dispatch branch before the EXIT_USAGE fallback.

The easy thing to miss is the typo path. The subcommands vector and the literal "simplify, lods, render, run, info, batch" are two separate copies. Both need "compare" added, or a typo like "compar" gets no suggestion and the help text leaves it out. I'm keeping them as parallel literals rather than building the string from the vector. That way the change stays small and matches the existing style.

A test should pin down three things. "compare" dispatches. A near-miss of it suggests "did you mean 'compare'?". A far-off word lists compare among the choices.